The per-LMS rules (Blackboard, Canvas, Sakai, Common Cartridge) hang off an LMS-specific base class, and they render into the item renderer itself. The rule interface should live with the response code instead, and rules should build forms through a narrower form-building interface. That way their contract stops depending on the renderer's internals.

Right now BlackboardRule derives from LmsRule, which comes from lms/lms_rule.h. Its RenderResponse takes an ItemRenderer&, and through it the rule reads posted fields with form.Lookup and form.Has. So the rule is tied to the full renderer class, and to a base that sits under the lms directory even though the response side is what calls it. I want the shared base to be ItemRule, from response/item_rule.h, and the rules to receive a FormBuilder&. Submitted values then come through form.Submitted(), not straight off the renderer. The Blackboard header only needs its include, its base class and the RenderResponse signature changed. Name, QuestionType, Score and ScoredAsLine keep their signatures.

Every override has to move at the same time, or the overrides stop matching. That covers Canvas, including its FinishForm, plus Sakai and Common Cartridge. In the .cc files, explicit calls to LmsRule::ScoredAsLine become ItemRule::ScoredAsLine. read_number.h moves from response/ to form/. A test should check two things. First, a posted Short Response value still pre-fills the text area, while an absent field yields an empty one. Second, Blackboard's hand-graded ScoredAsLine line is unchanged.